The MySQL builder cannot yet do its own job. Conversions to SQL types, interval literals and several constructs still need MySQL's own forms: boolean constants, LIMIT with an offset, boolean select items, double-quoted names, typed literals, CASTs, DEFAULT values in INSERT, and AT TIME ZONE, which MySQL lacks and should be refused with a detailed code. Interval literals are written as their bare characters, so only well-formed interval text may pass. Otherwise the content of a string literal in the input would end up as SQL code in the output.

Right now the MySQL builder's source holds the error code and its description table, with the two getters that read them. Nothing here converts a value to a MySQL type, rewrites an interval literal, or replaces any node slot. So the MySQL output of casts, typed literals, booleans, LIMIT, identifiers and DEFAULT items is whatever the standard rendering produces, and MySQL reads several of those differently or rejects them. The operators and functions, which probably live in their own sources, also need a shared cast and a way to negate an interval.

I'm putting the conversion in one `cast` inside `kestrane::mysql`, driven by a table indexed by type code rather than a switch. Each entry either names the MySQL CAST target or says to keep the text, because MySQL already reads floats and decimals as such. Any code outside the table falls back to the unknown entry, whose empty name gives a CAST MySQL refuses. That seems the right result for a type nobody can name. INTERVAL is handled before the table. MySQL's form is the literal's own characters without the quotes, so `_kestrane_mysql_extract_interval` strips the quotes, drops a trailing 's' or 'S' from each word, and writes "+ INTERVAL " after every blank that is followed by a digit, so each number opens its own term. It measures first and writes second, into a single allocation. Because that content becomes SQL text, I check it first against a small grammar. A term is a number made of signs, then digit groups separated by ':', '.' or '-', optionally followed by a word of letters. Anything else is refused rather than passed through. A column or expression cast to INTERVAL has no quotes to strip, so it is refused too instead of losing its first and last characters. `finish_cast` turns a refusal into an untranslatable result.

`negated_interval` lets an operator source negate the interval text `cast` writes. It puts a minus before each term's number, term by term across the " + INTERVAL " joints. Anything not exactly in that shape gives nothing. It needs a declaration in the internal header, which then has to include string_view.

For the slots: booleans become 1, 0 or NULL. LIMIT becomes "LIMIT offset,count". An offset without a count fails with its code, and no count and no offset gives nothing at all. A boolean select item is wrapped in IF(..., 'TRUE', 'FALSE'), but only as a whole item, never inside an expression. For that I need the item-joining rule the default builder uses. Rather than copy it, I move it into a shared `select_item_text` in the default builder, declared in its internal header, and have both builders call it. Identifiers swap a leading and a trailing double quote for backquotes independently, keeping every other character. AT TIME ZONE always fails with its code, whether as a node or on a typed literal. Typed literals are cast from no known type, while untyped constants go to the parent builder.

Two cases need care. A cast expression to INTERVAL whose operand is already an interval is claimed as INTERVAL, so `cast` sees equal types and keeps the text instead of rewriting MySQL text a second time. The DEFAULT item relies on `data` carrying the column identifier. When it is missing or has no name, the slot fails with its code instead of writing a bare DEFAULT.

Tests should pin down the following. '1 day 2 hours' becomes "INTERVAL 1 day + INTERVAL 2 hour". Literals containing quotes, parentheses, a word with no number before it, or a bare column are all refused. Negating a two-term interval puts a minus on each term. LIMIT with offset, offset only, and neither. Type codes outside the table. A half-quoted identifier. A boolean item against a boolean inside a comparison. DEFAULT with and without a column, and the error descriptions for each new code.